Several test files each keep their own copy of the same deterministic byte generator. One has a `pattern` seeded by an int, another has `content`, and some have a name-seeded `fileBytes`. The flash-image tests also duplicate their file-table reader and in-memory file store. These copies can drift apart. The tests should share one definition of each helper.

In this test file, `pattern(size, seed)` builds a QByteArray from a linear congruential generator. It starts `x` at `seed * 2654435761u + 1` and steps with `x * 1103515245u + 12345u`, writing `x >> 16` into each byte. The pedal-jobs test has an identical `content` function. The two flash-image tests each carry `fileBytes`, which uses the same step but seeds from `qHash(name) | 1`. They also each have their own copy of `TableEntry`, `readTable` and a reader-backed store. Nothing enforces that these copies stay identical, and comparisons against flash contents depend on both sides producing the same bytes.

My plan is to move the int-seeded generator into a shared test header and bring it in here with `using TestBytes::pattern;`. That way the existing call sites in this file stay unchanged, and `rawOf` and `bytesOf` remain local. The shared version must reproduce the exact arithmetic, including the `+ 1u`, so any expected data derived from it does not shift. `content` should become `TestBytes::pattern`, and `fileBytes` should become `forName` with the same hash seeding. Every test that compares flash or image bytes against generated data should keep passing without any edits to expected values.